Clicking a cell that is only partly visible at the edge of a grid does not reliably open its editor. The grid scrolls the cell fully into view in response to the click, and then either no editor appears or one opens and closes again at once. Every editable cell should open its editor on a left click, whether or not it was fully visible, and the editor should sit exactly over the cell once the cell is in view. Header cells should never ask for an editor. F2 and Enter should keep working as they do now.

Right now `onCellOpenRequest` does two things. It connects `QTableWidget::cellClicked` to the `open` callback, and it installs `OpenKeyFilter`, which runs `open` for the current cell when F2 or Enter is pressed. `CellEditor::open` then takes `visualRect` of the requested cell and places its widget there. It assumes the cell stays where it is.

That assumption fails for a cell that is cut off at the bottom of the viewport. The press makes the cell current, and the grid then scrolls it into full view. `cellClicked` is probably emitted only when release and press land on the same index. After the scroll, the point under the mouse belongs to another row, so the signal is skipped or goes to the wrong cell. If the editor does open before the scroll, the scroll moves the cell out from under it, and the scroll handling probably closes it. That is what the new test's comment points to: "no later scroll closes the editor again".

So I stop relying on `cellClicked` and follow the mouse myself. The filter also watches the viewport. On a left-button press it records `indexAt` of the press point. On the left release it opens that recorded cell, not whatever lies under the cursor by then. I store it as a `QPersistentModelIndex` so that rows inserted or removed between press and release still give the right row and column, or an invalid index. A press with any other button clears it. One filter now serves both keyboard and mouse, so I rename it `OpenRequestFilter` and split the key handling into its own `keyPressed` helper.

The other option the code suggests is to turn off the grid's auto-scroll, so that a click never moves anything. That would change how the grid behaves for every caller, and it would leave editors half off-screen. A better fix is to let `CellEditor::open` call `scrollTo` on the index before it reads `visualRect`. The grid then has already done the scroll it would have done a moment later, so nothing moves afterwards and the editor's position stays true. This also helps the F2 and Enter path when the current cell is partly hidden.

Edge cases. A header cell refuses the press and never becomes current, so on release I check `isFixedCell` and skip those. Releasing after a press outside any cell gives an invalid index, so nothing opens. Once the cell has scrolled, the release lands on a different cell, and that must not matter. The key path stays as it is.

The header comment for `onCellOpenRequest` needs to say that the request comes on release, for the cell that was pressed, and that header cells never ask. The test should shrink the short-dial grid so that row 5 shows only its upper half. It then clicks near that row's top-left and checks three things: `currentRow` is 5, the editor is visible, and the cell's rect lies fully inside the viewport and matches where the editor is placed.